Several GUI test files each carry their own private copy of the code that sets up a Qt application, and some also copy other helpers such as waiting on the event loop. These copies are drifting apart, because some create the application unconditionally and others only when none exists. The tests should share one helper instead. Separately, the map tool's info output for a KDD map should say plainly that no datum is flagged and what that means for drawing, instead of the terse "datum flag: not set".

Right now the map tool test defines its own EnsureApp, which creates a QApplication only when QCoreApplication::instance() is null. The canvas, track form, folder dialog, set form and saved-position tests each have a similar function. Some create the application as a function-local static whatever happens, and the track form test also has its own WaitFor loop with a timeout in milliseconds. Each copy differs a little in name and in its guard. That is risky once several fixtures end up in one program, because an unguarded static would try to build a second application. I'm moving all of this into a shared gui test header, tests/gui/WindowTest.h. Every test file includes it and calls the same EnsureApp. The map tool test also pulls in track/TrackView.h, probably because the render test needs it. The shared WaitFor apparently takes its timeout in seconds, since the callers now pass 3 where they used to rely on a 3000 ms default. I should confirm that in the header. The shared helper has to keep the never-destroyed, check-first behaviour, because a static application torn down after Qt's own globals crashes at exit.

In the same test file, the KDD info case has to expect the new wording: "datum: none flagged (drawn in the map datum without a datum shift)". The other expected lines stay as they are. The test should still check every kind of file the info command describes.